On a shared server, one till can delete a vendor whose article another till has already sold. Sales are not announced to the other places, so this till's copy of the vendor's articles still shows them unsold, and the delete goes through. That takings are still due to the vendor in the settlement, so the record must not disappear. Before a vendor is deleted, sales made at other tills since this place loaded the articles have to count. If the server cannot be asked, the delete must be refused and the user told why.

TVeoAnbieterVerwaltung::LoeschenVerboten decides from the vendor's in-memory ArtikelListe. It counts AnzahlVerkauft, and if that is zero it allows the delete. On a shared server those flags reflect only what this place loaded or sold itself, because a sale at another till changes the Artikel row (Verkauft, Stempel) without telling anyone. So the count can be stale exactly when it matters.

I would not reload the whole article stock or the vendor. I'll add TVeoDatenbank::VerkaufteAuffrischen, which takes an article list and asks the server which of its still-unsold articles (ArtikelNummer > 0, not Verkauft) are now Verkauft = 1. It does this in one IN query and sets the flag on the matching objects. It only ever sets Verkauft to true, never clears it, so it cannot undo a local sale. It returns true at once on a data folder or when nothing is left to check. LoeschenVerboten calls it first. When the lookup fails, the function returns the error text as the reason, so the delete is refused rather than risked. The header comment on LoeschenVerboten needs to say this, and the database header needs a forward declaration of TVeoArtikelListe.

The test loads persons and articles for bazaar 3 at "Kasse 1" and attaches the articles to their vendors. It checks that vendor 1 may be deleted at first. It then marks article 2 sold straight in SQL, bumping Stempel, as another till would. After that, LoeschenVerboten must give a reason containing "ein Artikel von ihm wurde", and the local article 2 must now read Verkauft. TVeoAnbieterVerwaltung::Loeschen must fail. After Speichern, the Personen table must still hold exactly one row.